Computing the growth result for every genotype of a polymorphic population is slow when the last gene has many alleles. Each genotype's result goes through a virtual call and a run-time switch on the increaser's strategy, with an early branch on the minimum size, so nothing across a row of genotypes can be vectorised. We want a whole row of genotypes, one per allele of the last gene, to be computed in one tight pass. The results must keep exactly the same bits as computing each genotype one by one, because simulations must stay reproducible.

Today the Liebig and intake term classes fold allele terms into a few channels and call the virtual combine() once per genotype. combine() first returns 0 when the genotype is below the minimum size. Otherwise it reads deathRate, flow, populationSize and penalty from the step and member fields. IntakeTerms then switches on a run-time Strategy stored in the object. That is one virtual call, one data-dependent branch and one switch per genotype. Also, because the results are written through a pointer, the compiler cannot assume the step fields stay the same across a loop. So a loop over genotypes neither vectorises nor keeps those values in registers.

The genotypes that differ only in the allele of the last gene share all earlier channel levels. Only one channel, geneChannel.back(), changes, by one term per allele. So the header gets a pure virtual rowResults(), and each concrete class implements it through a shared combineRow template. For that to inline, the combining must be a static function of a copied Fixed struct, the channels and the size. I rename the logic to a static combineFixed, and the virtual combine() keeps working by forwarding to it with fixed(). For IntakeTerms the strategy has to become a compile-time parameter. I make IntakeTerms a template on Strategy, move the enum to namespace scope, and use if constexpr instead of the switch. forIncreaser then instantiates one class per strategy. A kMultiplies constant on each class tells the row loop whether the turning channel multiplies (Liebig) or adds (intake), and the base constructor takes it too, so the two can't disagree. I mark both classes final.

Removing the branch is the delicate part, because the bits must not change. The size check becomes a select over a result that is always computed. For Liebig the old code returned survivingSize of the grown value. I express that the way the increaser's early return does: zero if either the genotype size or the grown size is below the minimum. I use a non-short-circuit bitwise or so that no branch appears. That is only identical if survivingSize means exactly "0 when below the minimum, else the value", and that still needs checking. Computing liebigGroup or the intake results for a genotype below the minimum must also be harmless: a NaN or infinity produced there is discarded by the select, so it is fine as long as nothing traps. The semi-inhibitory case still reads channels[INHIBITING], as before.

prepare() must also record where the last gene's alleles start in terms and how many there are. It sets both to zero when there are no genes. combineRow reads geneChannel.back(), so callers must not use rowResults with zero genes. Sizes follow the caller's rounding: sizeBefore times the float share, optionally rounded to float, in the same order the per-genotype path uses. Otherwise the sizes, and so the results, could differ in their last bit.

A rejected alternative is keeping a single class with a run-time strategy and hoisting the switch out of the loop by hand. That duplicates four loops, while templating keeps one loop body per class. Devirtualising only through final would not remove the switch.

The tests should check that rowResults gives, bit for bit, the floats of result() per genotype for every increaser. The rows should include a genotype with zero cells, one below the minimum size, both rounding modes, and each possible turning channel. Genomes with a zero share and with many genes also exercise the caller's row summation.